When a cash sale's customer has a condition that names one of its fixed payment kinds ("BAR", "MAESTRO", "KREDITKARTE"), that payment kind should be selected, regardless of case or surrounding spaces. A condition the list does not offer should select the first entry, so the sale always has a payment kind.

Today ShowChoice picks the first entry only for an empty value. For any other value it calls ui::SetControlText(combo, value) and relies on that to find the matching entry. If the cash sale's fixed payment kinds are listed and the customer's condition is "bar", " BAR " or something the list does not have, it probably ends up with no entry or a stray text instead of a usable payment kind.

I'll count the entries with ui::ComboEntryCount. I'll compare each ui::ComboEntryText to the trimmed value case-insensitively and select the match by index with SetControlState. If nothing matches, or the trimmed value is empty, I fall back to index 0, or to -1 for an empty list. Because this also applies to condition and staff lists, an unknown value there now selects the first entry too. The comment has to say so. A test should check that a cash sale picks up the customer's matching condition, and that an unknown condition falls back to the first kind.